Writing a large track spends too much time in the per-point loop that emits generated track points. Each point ends with a cleared altitude byte and a fixed tail, written piece by piece. Points should be emitted faster, and the output bytes must stay exactly the same.

Today, in write_track, each point in a batch gets two store_le32 calls for latitude and longitude. Then p[8] is set to zero for "no altitude", and std::copy writes track_point_tail at p + position_record_width. That is one single-byte store plus a small copy per point, in the innermost loop. The bytes after the position are always the same: the zero presence byte followed by the tail. So I can pack them once, at compile time, into a 32-bit little-endian value, and write them with one more store_le32 at p + position_width. A static_assert that position_record_width plus the tail length equals position_width + 4 guards against the tail changing size, which would otherwise quietly corrupt records. store_le32 fixes the byte order on any host, so the low byte lands as the zero altitude flag.

In the point collector, dropping consecutive duplicates becomes branch-free. Each point is stored at count_ and counted only when it is no repeat. This probably relies on the point-limit check above keeping count_ in bounds, and I still need to confirm that. Tests should compare a written track byte for byte against the current output, including runs of repeated points.